The HTML export runs against a profile directory. It should honour what an installation puts in that profile's script folder, and no test shows that it does. A custom tree-page head (toc_1_head.txt, with %title% filled from the note's name) should start the generated tree page. Files placed in rel_copy should be copied into the note's .files folder beside the pages. When a menu page is given with -menu, those shared files should not be copied, and the frameset should show the menu above the content. Users depend on these customisations.

The black-box export tests cover the form figure and similar cases, but none covers export against a profile whose script folder has been customised. I want the behaviour fixed by an end-to-end test. The test runs the zerbin binary with -prof and -cV on a note written by WriteNote, then inspects the files it writes. The first run into "a" creates the profile and probably its default script tree. Only after that do I overwrite P/script/toc_1_head.txt and add P/script/rel_copy/tree.css, so the second export into "b" sees the installed versions rather than defaults.

For "b", I check that tree.css arrives byte-for-byte in note.files. I also check that note_tree.html begins with the custom head, with %title% replaced by "note", followed directly by the first <LI>. Comparing a fixed-length prefix pins the exact substitution and the CRLF line endings without tying the test to the rest of the tree markup.

The menu case is the edge I care about. When -menu points at menu.html, the export should skip the rel_copy files, so c/note.files/tree.css must not exist. The frame page should reference the menu relative to the output folder as ../menu.html in a 25-pixel top row. If the current export copies shared files regardless, or takes its head from a built-in template, this test should fail. In that case the export code still needs a look, and it probably changes alongside this test.